On Linux, the COM numbers in the Serial Port menu come from sorting whatever devices exist at the moment. Once ports can be rescanned while the program runs, plugging or unplugging a cable can shift every other device to a new number. A device that stays plugged in should keep its number, and a new device should take the lowest free number.

Today the port map on non-Windows systems is built once. It sets m_devices to orderedForComNumbers(serialDevices()), so the COM number is just a device's position in the sorted list. That is fine for a single scan. But I want the menu refreshed each time it opens, which means rescanning. A new /dev/ttyACM0 would sort in among the others and renumber the port the technician already chose. A removed device would pull every later one down by one.

So the rescan needs the previous assignment. I'll keep a slot per COM number, PortCount of them, each optionally holding a device. On each scan I walk the freshly found devices in sorted order. A device whose path sits at some index in the previous assignment goes back into that same index if it fits. Any other device is set aside, and these then fill the empty slots from the lowest upward, still in sorted order. Slots of devices that have vanished stay empty, so the numbers of the others don't move.

If there are more newcomers than free slots, the extras get no number. An empty previous assignment gives the plain sorted order. The map now holds optional entries, so the Windows branch has to assign the found devices into them and device() has to check each entry before using it.

The test should step through several scans. It needs a device that sorts earlier arriving later and taking the next free number, a removal leaving a gap, a new device filling that gap, and the assignment staying PortCount long throughout.